The books tool can only make a books file large by generating commodities; there is no way to fill the note tables. To test filters, sorting and listing windows against books with many documents of one kind, we need to add N generated notes of a chosen note type. Examples are purchase orders, sales, and payment or receipt notes. The generated notes should look like real ones copied from an existing note. Each needs its own id and code, spread-out dates, rotating partners, employees and departments, and varied amounts and remarks. The command line should expose this as `grow DB --notes N [--type T]`.

Today the module can grow books only through growCommodities. It takes a transaction, computes the first free id, inserts rows and advances the key with ensureKey before committing. It rolls back and rethrows on any failure. There is nothing comparable for notes, so tests that need many orders, or a particular set of remarks, have no quick way to produce them. The finder test I am writing wants to store awkward remark texts into several order notes, so it needs notes to exist first.

Note tables have many columns, and they differ per note type. Generating each column by hand would mean a schema description for every table. Copying an existing row is simpler: I select the row with the maximum NOTEID as a pattern, and for each new note I take that pattern's column list. I then override only the columns that must differ or that make the data interesting. NOTEID becomes first + i. NOTECODE becomes G<type>-<zero-padded id>. NOTEDATE walks back from today by i mod 365 days. NOTESTATE and REFERCOUNT are set to 0 and CHKORID to null, so the copies are unchecked and unreferenced. PARTNERID, EMPID and DEPID cycle through existing ids, falling back to the pattern's value when a list is empty. AMOUNT and REMARK vary with i. Column names are compared in upper case, because drivers may report them in either case. A single prepared insert with positional marks keeps this fast.

Only some note types map to a head table. I keep a fixed table from type to table name: purchase plan, order, value, purchase, sales plan, order, deputed, sales, price, payments and charges. Any other type throws a DbError in Chinese, matching the other messages. A count of zero or less returns 0 without touching the database. If the table has no note to copy, there is nothing to model on, and I throw rather than invent a row.

The first id is computed inside the transaction with isnull(max(NOTEID), 0) + 1, as the commodity path does, and the key is advanced with ensureKey for the table name. The function returns the first id, mirroring growCommodities. Partners are taken only where PARTNERID > 0, which probably excludes a placeholder partner. The date base is read once before the loop, so every note counts back from the same day.

One limitation is that only the head table is copied, not the detail lines. The notes exist for listing and filtering, but they have no rows below them. That is acceptable for measuring finder and list windows, and it keeps the function independent of each detail table's shape. The command-line tool also needs a --notes N option with an optional --type, defaulting to purchase orders (type 2), and the usage text needs to mention it.

A test should grow a known number of type-2 notes and check that orderpth gains exactly that many rows with consecutive ids. It should check that the codes are unique and that the key table now covers the last id. An unsupported type should throw, and a count of zero should leave the table unchanged. The finder test then relies on growNotes to create notes whose remarks it overwrites with tricky texts.